In scripts, calling getIntersectionWithSphere on a line3d does not behave reliably. When the line misses the sphere, the f64 out argument comes back holding whatever the engine's temporary happened to contain rather than a defined value. The storage the engine passes for that argument is also only four-byte aligned, which a direct eight-byte write does not respect. A miss should leave the distance at zero, a hit should give the correct distance, and extreme integer lines must not fault.

Right now getIntersectionWithSphere is registered with asMETHOD straight onto line3d<T>, so Irrlicht writes through an f64 reference. The engine hands out the out-parameter's storage from its own stack, which is only four-byte aligned. It then copies that storage back into the script's variable even after a miss. Irrlicht only assigns the distance on a hit, so a miss copies garbage back into the script. On top of that, the hit path writes a double through a pointer that may not be eight-byte aligned.

I'll register a free template function with asCALL_CDECL_OBJLAST that takes the centre, the radius, a void* for the distance and the line. It computes into a local f64 initialised to 0.0, calls the member function, and memcpy's the result into the engine's buffer. Writing bytewise avoids any alignment assumption, and the zero default gives a miss a defined value. I'd rather do this than re-declare the parameter differently in the script signature, because the script-facing signature "bool getIntersectionWithSphere(@V, @S, f64 &out) const" should stay exactly as it is. The wrapper needs <cstring>.

The result is always f64, even for line3di, so integer lines still yield a double distance. The measure test should check that a miss now leaves d equal to 0, alongside the existing hit and integer cases. I'll also add extreme-range integer cases covering near-limit coordinates and squared lengths that wrap negative. They only need to show that these calls run without faulting, since the numeric results there are Irrlicht's own.